The bounds-checked little-endian byte reader lives privately inside the boundaries reader, so other binary formats in the picture code cannot use it. Each new binary reader would need its own copy of the same read logic. The reader should be shared so that every reader gets the same bounds checking and behaves the same way.

Right now the boundaries file defines a class, LittleEndian, in its anonymous namespace. It wraps a span of bytes and keeps a position and an ok flag. read(size) builds a value from the bytes with the low byte first. If fewer than size bytes remain, it clears ok and returns 0, and every later read fails the same way. remaining() gives 0 once ok is false. f64() bit-casts eight bytes to a double, which is why the file includes <bit>. Because the class is file-local, another picture reader, probably one for a new map layer such as town text or outlines, would have to copy it.

I'll move the class, unchanged, into a feed/picture/little_endian.h header, include that header here, and drop <bit>, which only f64 used. The new header must include <bit>, <span> and <cstdint> itself and should probably sit in a named namespace so it doesn't clash across files. The boundaries parsing, magic check and line and point limits stay as they are. A test should pin down byte order, f64 round-trips, a short read setting ok to false, later reads and remaining() giving 0 after a failure, and a boundaries file decoding exactly as before.